A sign-in token holding a carriage return, line feed or NUL gets stored in the keyring and later sent as a header value, where it would split the request. This can happen with a fresh token from the service or one already in the keyring. Such a token should never be stored or used: sign-in should fail with a clear message, and an affected stored session should end cleanly.

Right now `signIn` writes whatever token it gets to the keychain before anything else. `restoreSession` passes the keychain read straight to `setToken`, so a token with a line break is kept and sent. I'll add one static check that throws `APIError::other` with a user-facing text. Throwing an `APIError` lets the auth view show it the way it shows other refusals. `AuthForm::run` should call the same check before `LocalDataOwner` claims local data, so a bad reply changes nothing. I'll reject the token rather than strip the characters, because an altered token would just fail later and less clearly.

In `signIn` the check runs before the keychain write. That way nothing is stored and `tokenChanged` never fires. In `restoreSession` I catch the error, log a diag line and call `signOut` instead of skipping `setToken`. That also clears the stored id and name, which would otherwise linger. Tests should cover CR LF, LF alone and CR alone on sign-in, checking that the error text matches, no signal fires and the backend stays empty. They should also check that a stored bad token yields exactly one diag line and an emptied backend. A NUL case could be worth adding too.